Hovering the pointer over an object in the drawing should show that object's description in the status bar, and it should clear when the pointer moves off. Draw Step by Step should also prompt with the next object's text before each click. Neither behaviour has a flow test today, so a regression would go unnoticed.

The ToolsFlow tests cover measuring and the calculator, but nothing drives the status-bar texts that hover and step-by-step drawing produce. I want one test that builds a small drawing: two points, then a segment from A to B through the segment command, finished with a right click. It then moves the mouse over the drawing with QTest::mouseMove and calls settle() so the hover handling runs. Over A, the status pane at index 2 should read "A: a free point". Over empty space it should be empty, which checks that the text clears and does not linger.

For step by step I issue command 207 directly. The id is not named here, so a comment says what it is. Pane 1 should prompt "Click the left button to draw: A: a free point". After one click it should prompt the same for B. That fixes both the order and the advance per click. The hover coordinates depend on where two_points places A. I assume (101, 120) lies within the hit radius, and that still needs a check.